In the HTML report, member names in a complex's member list, and in other name lists, are now shown as links, with the underlying name kept in a title attribute. The links should look like the plain text around them rather than default link blue. The row filter should still match a member when the user types the member's underlying name and not only its visible label, so that searching keeps working.

The stylesheet gives ul.members items colour by class: r gets the accent colour and bold, and u gets italics plus a "(no annotation)" suffix. Once those items hold anchors, browser link colour would override that, so anchors inside ul.members and .names need to inherit colour. The existing `.names span` rule also matches any span nested inside a link or label, so I narrow it to direct children (`.names>span`). That keeps only the top-level name entries as inline blocks with a right margin.

The filter's haystack for each row is built from the row's textContent plus the member list's textContent. That covers only the visible labels. The name that a label stands for sits in a title attribute, so I append the title of every titled element under ul.members to the haystack before lowercasing. I do this only when the members list exists. A test should confirm that typing a title-only name still matches its row, and that rows without a member list still filter as they do now.